Header reading has two entry points: one returns the header text as a string, the other reads it straight into a JSON document. The string form reports failure only as empty text, so failure cannot be told apart from a valid empty header, and it doubles the tests. I want a single entry point that reads into the document and reports success explicitly. The same guarantees must hold, including never allocating beyond the archive's size.

Today `readHeader(ArchiveContext&)` reads the prefix with `readPrefix`. When the source can tell its size, it rejects a text length larger than what is left. It then reads the text whole with `readTextWhole`, or piece by piece with `readTextInPieces`. It catches `std::bad_alloc`, checks the size, and only then sets `context.dataBase`. Every failure returns an empty `HeaderText`, which looks the same as an archive whose text is empty. The overload taking a `JsonDocument&` already gives the same outcome and returns a bool, so it is the one to keep. Fixing the string overload's return type would keep two paths that must agree read for read.

I remove the string overload and `readTextWhole`. Once the overload is gone, the helper should have no callers, but I'll confirm that. `readTextInPieces` stays, because the document path still needs it for sources that cannot tell their size. The header comment should fold the failure cases and the memory bound into the one remaining declaration. The tests drop the `Into` parameter and become plain `TEST`s, with `readFrom` asserting that the returned bool matches whether `dataBase` moved. The fuzz target should read into a document and check that the bool equals the layout's validity. On the forced mid-text read failure, it should check that the call returns false, the document text is empty and `dataBase` is untouched. The size-unknown growth test and the declared-length check keep pinning the memory bound.